The profile library accepts rows whose section values are zero or negative. A W, I or A of 0 or below cannot belong to a real profile, yet such a row loads like any other and only causes trouble later in the calculations. Loading should leave any such row out and say why, naming the file, the line and the column, while the rows around it still load. A file full of bad rows should produce one short report, not a message box per row.

Today `Profil_Einlesen` walks `Memo` from line 1. It skips blank lines and splits each data line into `Str_Liste`. `profilAusFeldern` then builds a `TProfilrecord` from columns 2 to 6 through `U_Lesen::Zahl_Lesen`. That call catches text that is not a number at all. It does not catch a number that parses but makes no physical sense, so "0" or "-52" for Wmin goes straight into `Profildat`. A section modulus, moment of inertia or area of zero later turns into a division by zero or a nonsense result deep inside a calculation, far from the file that caused it.

The check belongs at reading time, one column at a time. `profilAusFeldern` should read all five numbers into a small array and test each one as it goes. At the first impossible value it returns an empty `std::optional` and fills a reason string. That string is built by `U_Lesen::Wertfehlertext` from the raw text, a reason, the file, the line and the 1-based column, so it matches the wording of the other read errors. The reason itself comes from a function `Wertfehler(spalte, wert)` that names the column (Wmax, Wmin, Imax, Imin, A). I make it public because the profile editor probably needs the same rule when it saves, so the editor cannot write a file that the reader would later reject. The editor test expects "Wmax muss größer als 0 sein" phrased for a cell rather than a file position, so only the reason text is shared. The condition is `wert > 0`, so 0, 0.0 and negatives are all refused.

Throwing on the first bad row is the pattern the file already suggests for unreadable numbers, but it is the wrong choice here. One bad row would lose the whole family. Instead the row is left out and the loop moves on. The bad rows are collected in a list, and at the end of the family `abgelehnteMelden` sends one `Plattform::fehlerbericht`. That report lists at most five of them, then an ellipsis if there are more, then a closing line. The closing line is singular for one row and carries the count for several. A file of many bad rows then stays readable on screen.

There are edge cases. If every row of a family is rejected, the family has to look like an empty one: entry 0 keeps the `Art` taken from the file name ("NULL" for NULL.CSV) and the name "LEER", as the existing empty-file path already does. Rejected rows must not advance `eintrag`, so the good rows close up with no gap. I still need to check how `ausgelassen` and the overflow logic interact with rejected rows. The area is still multiplied by 100 only after validation, and a value like 0.0 stays refused.

The tests should pin down a single bad row surrounded by good ones, for each of the five columns. Each case should expect no exception, HEB 100 and HEB 140 in slots 0 and 1 with A = 4300, "LEER" in slot 2, and exactly one `Bericht` whose text is the exact message plus the single-row closing line. A second test covers eight rejected rows. It checks the file-named empty family, one report of seven lines, the first line ending in "(Datei NULL.CSV, Zeile 2, Spalte 7)", the ellipsis at index 5, and "Diese 8 Zeilen…" last.

Those tests record messages through `Plattform::Meldungsrekorder`, which this test file reaches through the core header `Kernumgebung.h` rather than `Testumgebung.h`. So I switch the include there.